The object model reaches the persistent manager through a struct of loose function pointers stored in the engine's persistence module. Every caller has to null-check each pointer, and the persistent manager, the test fakes and the test fixtures all fill the struct with free functions or lambdas that go through a static "current" pointer or a global manager. We want the persistent object services to be a proper polymorphic interface that an owner installs and later uninstalls. When nothing is installed, a do-nothing implementation should answer. Call sites should stay simple, and tests should be able to override only what they need.

Right now GetPersistentObjectServices returns a const reference to GetEngineModules().persistence.objects. SetPersistentObjectServices copies the persistence module, swaps in a new struct and reinstalls the module. The three forwarding helpers (SerializedReferenceToInstanceID, InstanceIDToSerializedReference, GetPathNameOfPersistentObject) each check both the zero ID and a null function pointer. On the manager side, each Service* free function checks gPersistentManager for null. The fake in the tests keeps a static s_Current so that captureless lambdas can reach its maps. That is a lot of indirection and repeated null handling for what is really a single interface.

I'll hold the services in a constinit InstalledImplementation<PersistentObjectServices, NullPersistentObjectServices>. Get() then always returns a usable object, either the installed one or the null one, so the function-pointer null checks go away. I'll keep the zero-ID guards, because callers rely on a zero pathID or instanceID short-circuiting to 0, an empty reference or an empty string without asking the implementation. SetPersistentObjectServices will take a pointer, and nullptr means uninstall, which is what the fake's destructor and the fixture's TearDown use. The getter returns a non-const reference now, since the virtuals other than GetName aren't const. I'll also add IsNullPersistentObjectServicesInstalled so callers can tell whether a real backend is present. I'm choosing this over keeping the engine-module struct because a vtable removes the static-current trick and lets fixtures derive from the null implementation and override a single method.

Other pieces have to follow. PersistentManager gets a nested ObjectServices class that forwards to itself. Anything that still reads persistence.objects from the engine modules needs checking. Tests should confirm that with nothing installed the helpers return defaults, that zero IDs never reach the installed implementation, and that installing and then uninstalling brings the null services back.